JSON escaping can only produce a fresh std::string. Callers that stream output, such as writers that push pieces into a text sink, must therefore build a temporary string for every escaped value and then copy it out. A JSON document embedded inside another JSON string needs yet another round of buffering. The request is for escaping and quoting that write straight into a sink. The output must stay byte-for-byte identical to JsonEscape/JsonQuote, and those must keep working unchanged.

Today JsonEscape runs the input through SanitizeUtf8 into one copy, then walks it char by char, appending either the char or its escape into a second string. JsonQuote wraps that result in a third. For sink-based writers this means extra allocations, and every single-byte append is a separate step. I'll make a sink-writing function the core and build JsonEscape and JsonQuote on top of it through StringAppender. Inside that function I track runs that need no escape and emit each run as one piece. Instead of pre-sanitizing, I check UTF-8 inline with Utf8SequenceLength. A byte at 0x80 or above that doesn't start a well-formed sequence becomes U+FFFD, which is what I expect the sanitize step produces; I should check that its replacement rule matches. Control bytes use lowercase hex via a small reusable buffer. \b and \f fall through to \u00XX unless all short escapes are on.

For nested JSON I'll add a wrapper sink that escapes every piece into an inner sink. Tests should confirm that JsonEscape output is unchanged for quotes, backslashes, each control byte under both JsonShortEscapes settings, valid multibyte text, invalid and truncated sequences, and empty input. They should also check that a clean string reaches the sink as a single piece, and that the escaping sink double-escapes correctly.